The test sources for the command-line and folder-search behaviour still use the old conventions. They include application headers by bare name, sit in an anonymous namespace outside the project namespace, and pull in the test helpers through a list of using-declarations. Those helpers, the temp-dir class, file writers and folder makers, follow a T-prefix, PascalCase style, and the result type is TCommandLineJobs. The rest of the suite is moving to path-qualified app includes, the vistado::test namespace, and camelCase helper names. This file should match so it builds alongside the others and reads the same way.

Right now this test file includes "commandline.h" and "foldersearch.h" by bare name. It wraps everything in a plain anonymous namespace and brings in TTempDir, WriteFile and MakeFolder from vistado::test with using-declarations. The tests build temporary folders with tmp.File(...) and tmp.Path(), then check the fields of a TCommandLineJobs returned by jobsFromCommandLine, and check the sorted output of findJpgEntries. The other test files I am touching in the same sweep are changing in the same way. They now include "app/vistado4.h", "app/errormessage.h" and "app/exiftool/exiftoolcalls.h", and they call TempDir, path(), file(), writeFile, readFile and makeFolder. So the old spellings here will probably stop compiling once the helper header and the app headers are renamed.

The cause is a naming and layout cleanup, not a behaviour bug. The application headers are reached through an "app/" prefix. The test helpers drop the T prefix and use lower-case first letters. The command-line result struct becomes CommandLineJobs. That last rename is probably done in the header and needs a look there, because this file only consumes the type.

For namespaces, one option is to keep the anonymous namespace at file scope and update the using-declarations to the new names. The sibling files don't do that. They open vistado::test and nest the anonymous namespace inside it, so the helpers resolve without any using lines. I follow that so all the test files look alike. It also means unqualified names like jobsFromCommandLine and findJpgEntries are looked up from inside vistado::test. If those functions live in vistado, lookup reaches them through the enclosing namespace. If they still live in the global namespace, they are found there too. Either way the calls should resolve without qualification, but I'll confirm where the declarations sit after the header moves. The Jobs alias for std::vector<std::string> stays inside the inner anonymous namespace. The file now ends with two closing braces, the inner one commented as the anonymous namespace and the outer one as vistado::test.

Edge cases are about keeping the assertions byte-for-byte the same while the spelling changes. Several details have to survive the rename:
- the Latin-1 "Stra\xDF" "e.jpg" literal;
- the mixed-case sort expectations;
- the trailing-slash currentPath of folder + "/";
- the nullopt results for dotted folder names and for other extensions;
- "/nonexistent" as the working directory.

Only the identifiers change. The logic, the expected strings and the inputs do not.

Beyond this file, the shared test helper header has to declare TempDir with path() and file(), plus writeFile, readFile and makeFolder. The command-line header has to export CommandLineJobs. The build's include paths have to let "app/commandline.h" and "app/foldersearch.h" resolve. The other test files are already switching over in the same pass, including the renamed server and replies helpers they use.

No new test is needed, because the existing ones are the specification. They should still check:
- the single-job result for a JPG in any letter case;
- identical job lists with and without a trailing slash;
- the dotted-folder rule;
- bare names when no argument is given;
- that other extensions leave the window unchanged;
- that a missing folder gives its name and no jobs;
- the hidden-entry matching and case-insensitive ordering in findJpgEntries.

If these still compile and pass unchanged in meaning, the rename is correct.